The struct that describes a file dialog (title, directory, filter, default suffix, overwrite confirmation) is called a "spec". That name reads like a static specification. In fact it is a one-off request that the window passes to the message port. Rename it so every port implementation, the spectrum window helper and the tests use a name that says what it is.

Today SpectrumDialog builds a TFileDialogSpec and fills in Title, Directory, the "Файлы спектров (*.kav)" filter, the "kav" suffix, and ConfirmOverwrite set from the save flag. TMessagePort's OpenFileName and SaveFileName take that struct. TMessageBoxPort forwards it to RunFileDialog, which turns it into a QFileDialog. The struct is really one call's worth of parameters, so I'm renaming the type to TFileDialogRequest. I'm not adding an alias, because keeping both names alive would only spread the confusion. The local variables and parameters named spec become request to match.

The rename is purely mechanical. Fields and behaviour stay the same, and the dialog setup in RunFileDialog is untouched. It has to reach the header that declares the struct, which probably sits next to the TMessagePort interface. It also has to reach TMessageBoxPort's declaration and definitions, and the test TScriptedPort, whose OpenSpecs and SaveSpecs become OpenRequests and SaveRequests. The existing spectrum tests already check title, filter, suffix, directory and ConfirmOverwrite. Updating their names is enough, and they must still pass unchanged in substance.